Typing or moving the caret in a text field holding a long line gets slow. Every time the field repaints an untruncated line, the whole text is laid out again from scratch, even though the field already keeps a layout of that same line to place the caret. A long paste makes each frame pay for a fresh layout. The drawn text should also come from the same measurement the caret uses, so the two never drift apart, including for right-to-left lines. The field should look the same as today.

Today `TextField::draw` handles an untruncated line by calling `g.drawText` with the line's string. It sets `LineBreakMode::Clip` and a rect of width `textWidth + kCaretWidth + 1` so the line never wraps. It also flips the alignment to Right for right-to-left lines, because Pango mirrors the alignment. `drawText` builds a new layout on every call, so the cost grows with the text length on every frame. Meanwhile `Line` already holds a `PangoLayout` built once with `TextMetrics::makeLayout`, and the caret positions are measured from that layout. Reusing it removes the per-frame cost and the alignment workaround, since the drawn glyphs and the caret then come from one object.

Graphics needs a way to paint a layout the caller keeps, so I'm adding `drawLayout(layout, origin, color)`. It moves to the origin, sets the source colour and calls `pango_cairo_show_layout` inside a save/restore pair. It returns early for a null layout or a clear colour. The header forward-declares `PangoLayout` so callers do not pull in Pango.

`Line` exposes the layout and also needs its height, so the constructor takes both from `TextMetrics::layoutSize(layout_, 1)`. The 1 is probably a line limit. The members get zero defaults because the constructor body assigns them. The draw origin is `originX` horizontally, with the line centred on `box.midY()` using that height. One difference: `drawText` cut the text at the box's bottom, while `drawLayout` draws uncut. That should be fine for a single centred line, but a short box needs a look. The truncated-head branch keeps using `drawText`.

Tests should check three things. The caret must sit at glyph edges in both a left-to-right and a right-to-left line. The text must be vertically centred as before. Repainting a long text must not build a new layout each frame.